The hint (the H key and the hint button) lights the first free pair in search order. Taking that pair can leave the board unclearable, so a player who follows hints alone may get stuck. Hints should light a pair that keeps the board clearable, so that following hints alone clears it. When no such pair exists, a pair should still light and the panel should say the board cannot be cleared.

Today ShowHint calls FindFreePair on the board and lights PairSlotA and PairSlotB. That is simply the first takeable pair, chosen with no look-ahead, which is why a hinted move can lead to a dead end. I want the pair to come from a clearing order. The game model already keeps a DemoPlan for the demo, and there is a solver with a node budget. Rather than reuse the demo's plan, I give the model its own hint planner as a member next to hintPair_, because the player moves freely between hints. Its Next(board) returns a status: NoPair keeps the current "no pair left" panel, CannotClear still lights a pair but shows CannotClearText, and otherwise it lights a good pair. Deal must call Forget on the planner so a stale plan is not carried into the next game. I also update the header comment on ShowHint.

The existing key test pins the first pair in search order, which no longer holds. It should instead check that the hinted pair is takeable and that removing it leaves a board SolveBoard reports as Solved within kDemoSolverNodeBudget. The same test still checks that both tiles are highlighted and that exactly two tiles are lit.